The ranged-video tests have no way to model a server that sends the headers and only part of a body, then goes quiet while keeping the connection open. They also cannot judge what the client does next. After such a stall, the client should continue with Range requests that fetch only the bytes it lacks. It should not ask for the whole file again or re-request bytes it already holds. The same judgement should apply to ranges read from a real nginx's log, not only to requests captured by the hostile server, so that both setups are held to one rule.

Today `askedRange` takes a `HostileRequest`, pulls its "Range" field (or an empty array), and parses the "bytes=" form against the size. `honestAnswer` builds a correct partial or whole answer from that. `rangeAskedAgain` finds a repeated range among requests. Nothing builds an answer that stalls mid-body, and nothing checks whether a set of follow-up ranges is the right continuation. The parsing is tied to `HostileRequest`, so the Range strings that nginx now logs (the new `SentBody::range`) cannot go through it.

I split `askedRange` so the parsing takes the raw Range bytes. The request form becomes a thin wrapper over it. That lets the nginx path and the hostile path share one parser instead of duplicating the "bytes=" handling. A stalling answer, `heldAnswer`, is easiest built on `honestAnswer`. It limits `sendOnly` to the header end (the index of the blank line plus 4) plus the wanted body bytes, and sets `End::KeepAlive`. That way the server waits for a next request that the client never sends while the body is short, and the stall has to be noticed by the client itself rather than by a closed socket.

`continuationFault` returns an empty string when the follow-ups are right, otherwise a readable reason. Any range that does not parse counts as "a request for the whole body". That includes an empty field, since it lacks "bytes=", and probably out-of-bounds ranges too, depending on the rest of the parser. I treat each done pair as half-open [first, end) and compare it with the inclusive interval the parser yields. Overlap means `first < end` on the one side and `second >= first` on the other. Then I sort the done pairs and add a sentinel {size, size} so the trailing gap is checked too. For every gap I require some asked range to start exactly at the gap's start. With nothing done, that means a request from 0. The check only pins the start, not that the range reaches the next held part, which is enough for a client that asks open-ended. `rangeFields` maps captured requests to their raw Range bytes so both sources feed the same function.

The other half is in the foreign server: a `bodies` log format with `$uri $status $body_bytes_sent $http_range`, and `sentBodies()` parsing four space-separated fields, with "-" meaning no range. The tests that drive the client against both servers still need writing or a look.

Tests should pin three cases: a stalled answer followed by a single open-ended range from the cut point passes; a follow-up overlapping held bytes is reported with its range; and a plain second GET is reported as whole-body. A case with two held parts should show that each gap between them must be asked for.